Checking whether a terminator is the last thing on its line gets slow when a block comment opens after it and closes much later, or never. Each such check can read the rest of the file, so large files re-colour slowly. The answer should stay the same, but the work should stay within that one line.

When `TerminatorCounts` reaches a block-comment opener after the terminator, it calls `m_text.find` for `m_strBlockCloser` over the rest of the text, then walks forward over that span looking for a line break. If the comment closes on a later line, or never, that costs work up to the closer or the end of `m_text`, not up to the end of the line. The editor calls `ScanLine` for every line it paints, so a long unclosed comment can make the total cost roughly quadratic. Yet the only question asked is whether the comment closes on the current line.

So I will step forward from the opener one character at a time and stop at `n`, a line break, or a match of `m_strBlockCloser`. If the scan stops at `n` or a line break, the comment is still open at the end of the line, so I break exactly as the old npos and spans-lines paths did. If it stops on the closer, I skip past it and keep checking. This keeps every result the same. Tests should cover four cases: a comment closed on the same line, followed by more code and by nothing; a comment closing on a later line; a comment that never closes; and several comments on one line.